The exciter box gives a wavelength only when waves run along the grid's axes. When the period is too short for that, it says "keine Welle", even though waves can still run at a slant to the grid. The box should say so and give the diagonal wavelength. It should also show the wave speed in the same units as T and λ, on the simulation-time clock, so that users can check λ = c · T on screen.

Right now discreteWavelength solves the grid's dispersion along an axis. It returns 0 when the coupling or the step is not positive, when halfK falls outside (0, 1), or when |ω|·dt reaches π. The box reads that 0 as "no wave". But along a diagonal, with kx = ky = k/√2, the grid's side of the relation is √(K·c)·√2·sin(k/(2√2)). That reaches higher than the axis form, so some frequencies past the axis cut-off still make a wave on the slant. I'll add gridWave, which tries the axis first. If that fails, it solves the diagonal case with the same float rounding of dt and coupling. It returns a reach of None, DiagonalOnly or AllDirections together with the wavelength. I'm keeping discreteWavelength unchanged because the tests and other callers use it. Non-finite ω and s ≥ 1 give None.

For the speed, phaseSpeed divides λ by the period converted with simulationSeconds, so it uses the same clock as the "t =" readout and the probe axis. The box needs a second label that is hidden when there is no wave. A channel test should measure the period from zero crossings on that clock and λ from the field, then compare both and their ratio against the help text's example, and the ratio against phaseSpeed.